When I copy a selection from the thread table grid, the clipboard gets the grid's generic text: cells joined by tabs, blanks trimmed, and each row prefixed with its header number. I want the rows as the table itself words them. One row should paste as a single line. Several rows should paste under the column header, like a spreadsheet table, so they drop cleanly into other documents.

The grid's selectedText builds copy text from model cells: tab between cells, " / " between a cell's two lines, blanks dropped, and row-header numbers in front of whole lines. The thread table already has its own text for each row, the TableRow strings, plus TableHeader for the header line. Copying should reuse those. The grid now lets a window supply its own block text through setBlockText, so I am hooking the thread window into that. I am not subclassing the grid or post-processing selectedText. The tolerance table does the same through its model's copiedBlock. The column bounds don't matter here because the table copies whole rows.

The pitfall is indexing. Model row r is ThreadIndex r + 1, so top and bottom both need the offset. Otherwise the last row gets skipped, or the block starts before the first. thread_calc::CopiedRows adds the header only when last > first. A test should pin down both cases. Copying a single row should give exactly one line with no header. Copying a block of rows should give the header line first.